The dataset code reaches straight into the data module singleton (TFSDM::instance()->DB) to find its default connection and to write audit rows. Datasets should work without depending on the data module. They should still fall back to the main connection while a data module lives.

Right now resolvedConnection and attachConnection in TDDSet both fetch TFSDM::instance() and read its DB member. The editing code calls WriteAuditRow from the data module's audit log. So the dataset layer includes datamodule headers and is tied to one concrete module. I want the dependency reversed. TKorvaneDB, now under database/, declares an abstract DefaultConnection. The data module registers a MainConnection through ScopedService for as long as it lives. Audit goes through a DataSetAudit pointer held on each connection. attachConnection should reuse resolvedConnection and not repeat the lookup.

A plain global pointer to the default connection would work, but the service registry already handles scoped lifetime. One edge case is a module destroyed while a later module still hands out its provider. To cover it, the destructor clears db before resetting the scope, so lookups return null and not a dangling pointer. Tests should pin down three things. A dataset with no connection picks up DB while the module exists. After teardown it gets null and shows the same error message as before. Audit rows are written only when the connection carries an audit and eUserCode is set.